When a project is open and the home page has slid off to the left, resizing the window or changing the banner title re-runs the layout. Each of those passes seems to put the hidden home page back in view for a moment before it goes off-screen again, and that repaints the whole window every time. The hidden page should stay off-screen through every layout pass.

The home overlay's page sits at x = -width once a project is open and its slide-out animation has finished. The layout that owns it still runs on resizes and on invalidate/activate. My guess is that its geometry step places the overlay at the normal in-view rectangle first, and only afterwards does the overlay code push it back to -width. That leaves a Move to a non-negative x on every pass, and the move invalidates the full window. The cleanest fix is probably to have the layout compute the final position directly from the overlay's hidden state, so it never assigns an in-view geometry. Correcting the position after the fact would still fire the intermediate Move. I still need to check where setGeometry is called for the overlay, and whether an animation running at the same time needs its target respected.

The test should open a project and wait until the page is at (-width, 0) and no QPropertyAnimation child is left. It then installs an event filter that records the position on every Move. It resizes the window twice and checks the position after each resize, then calls invalidate and activate on the overlay. Finally it asserts that at least one Move was recorded, so the filter actually ran, and that every recorded x is negative.